The find dialog's code is hard to read and maintain. Its widgets, slot and object names are short, unclear identifiers such as txtsearch, cmdsearch, chkmoji, chktop and cmdsearch_Click. Its object names are string literals repeated between the dialog and the tests. The "search finished" message lives in find_texts, apart from the app's other user messages.

I want the dialog to use descriptive names that say what each control does, to share its object names with the tests, and to show the end-of-search message through the common message mechanism. What the user sees and how the dialog behaves must not change.

Right now FindDialog builds a QLineEdit, two QPushButtons and two QCheckBoxes. It gives them object names through QStringLiteral literals like "frmfindstr", "txtsearch", "cmdsearch", "cmdcancel", "chkmoji" and "chktop". The click handler is cmdsearch_Click. It searches the editor text from the end of the selection, or from 0 when chktop_ is checked, case-sensitively only when chkmoji_ is checked. It selects the match, or shows find_texts::findEnd in an information box titled with productTitle(). Then it unchecks chktop_ and gives focus back to the editor.

The behaviour is fine. The problem is naming and duplication. The terse names say nothing about purpose. The object-name strings are written out separately in the dialog and in the test, which uses them to find the dialog and its controls, so a typo on either side breaks things silently. The replace dialog also uses names such as "txtsearch" and "cmdcancel". That makes these names effectively shared, so it makes sense to keep them in one object_names header.

My plan is to rename the members to findText_, findNextButton_, cancelButton_, matchCaseCheck_ and fromTopCheck_. The slot becomes findNext, with a short comment in the header. I take every setObjectName value from names::, an alias for object_names, through QString::fromLatin1, so the dialog and the tests point at the same constant. The caption and button text keys in find_texts get matching names: findDialogCaption, findNextButton, cancelButton, matchCaseCheck, fromTopCheck. The end-of-search text moves to Message::FindEnded in base/messages.h, displayed via shownMessage from views/text_conversion.h. I could have renamed only the C++ members and left the literals alone, but then the tests would still repeat raw strings, which is exactly the coupling I want to remove.

Behaviour has to stay exactly the same, so I leave the search logic alone apart from the renames. That logic starts after selectionStart plus selectionLength unless searching from the top. An empty search text yields -1 and therefore the message. The from-top box is cleared after every search, hit or miss. The button stays the default and the dialog stays non-modal, delete-on-close, with a 420-wide resize. One thing I need to check is that Message::FindEnded renders to exactly the old findEnd text. Otherwise users would see a different message.

Other work comes with this. The header's members, slot and doc comment must be updated. find_texts needs the renamed keys, and findEnd must be dropped or moved. object_names needs the dialog and control constants, plus the menu and toolbar action names the tests trigger. ReplaceDialog should get the same treatment so the shared names agree. The test fixtures appear to be renaming things too, such as sourceEdit and the editor window in place of form1, so I'll keep the tests in line with that.

The tests should find every control through the names constants, with a small templated control<T> helper. They should check the captions against the renamed find_texts keys. The end-of-search check should compare with the literal Japanese string "文書の検索が終わりました。" instead of a constant. That way, if the message moves again, a change in wording is caught and not hidden. The existing checks still apply: searching after the selection, case sensitivity, and from-top resetting itself.